Several page tests build their queue of reader answers with the same hand-written loop. Each loop pushes one answer per read, and only the function name and the bytes differ between them. This repetition should go, so each test states its run of answers in one line and the tests read more plainly.

In the UltraLight read test, an Answers vector is filled by a loop over four reads. Each read pushes an "rf_M1_read" entry whose answer is the next 16-byte slice of the 64-byte memory. The At24, Srf55v, Shc1102 and StTag tests have the same loop with a different name and different data. The calls side already has a shared callRun helper, so the answers side should get a matching one. It takes a function name, a half-open range of first to end, and a callable that turns an index into bytes. I give the range the same end-exclusive form as callRun so the two read alike. That means Shc1102's inclusive last needs last + 1.

Answers is currently declared further down the helper header, in the middle of the Step comment. It has to move above the new helper, and the stray comment line goes with it. The StTag test still appends a failing answer after the run, so its vector stays non-const. Here the range is 0 to 4 and the lambda captures memory by reference, so the queued answers are unchanged. The existing expectations of four read calls and the shown "0809" for page 2 still cover this test.